The failing-calls library that tests preload can refuse removals with EROFS, but it cannot act out two other real situations. One is a network share that drops away, where removing a file fails with ENOTCONN, as sshfs reports. The other is a file system without access lists, where reading or writing a file's ACL attributes fails with ENOTSUP. The save and cleanup code must behave sensibly in both, so tests need to trigger each one on a chosen folder. Add two modes for this and describe them in the header comment.

Today `RemoveRefused(dir, path)` has a single rule. When "no-remove" is active and the path is anywhere under the folder (`PathIn` is not `Where::Elsewhere`), it returns EROFS. `unlink`, `unlinkat` and `rmdir` all call it the same way. The library intercepts nothing about extended attributes, so code that copies a file's access lists always reaches the real system calls.

For the share that went away, I want something narrower than "no-remove". Only removal of a file directly in the folder should fail, with ENOTCONN, because that is the error sshfs gives in that case. Removing folders should still work, and so should anything deeper in the tree. To tell a file removal from a folder removal, `RemoveRefused` needs to know which kind it is, so I add a `folder` argument. `unlink` passes false, `rmdir` passes true, and `unlinkat` passes `flags & AT_REMOVEDIR`. A separate checker for each call would also work, but one function keeps the precedence in a single place. The "no-remove" check stays first, so with both modes on, EROFS still wins. The new check requires `Where::Directly`, not merely "not elsewhere", which keeps it to the folder's own entries.

For file systems without access lists, I add an `NoAccessList(where, name)` predicate. It is true only when "noacl" is on, the object is under the folder, and the attribute name begins with "system.posix_acl". That is a 16-character prefix comparison, so it matches both the access and the default lists. Other attributes, such as user ones, pass through untouched, which is how a file system behaves when only ACLs are missing. I wrap `getxattr`, `fgetxattr`, `setxattr`, `fsetxattr` and `fremovexattr`. The path forms resolve through `PathIn(AT_FDCWD, path)` and the descriptor forms through `DescriptorIn(fd)`, as the other wrappers do. Refusals go through `Refuse(ENOTSUP)` so errno is set the usual way. The file needs `<sys/xattr.h>` for the prototypes to match.

There are edge cases to watch. `lgetxattr`, `lsetxattr`, `removexattr`, `lremovexattr` and `listxattr` are left alone. If the code under test, or a library it uses to copy ACLs, goes through any of them, the mode would quietly not apply. I still need to check which calls the save path actually makes. `listxattr` would still list the ACL names even though reading them fails. That is probably harmless, but it is not a perfect imitation of such a file system. The ENOTCONN rule also skips files in subfolders by design, so a test has to put the file it wants refused directly in the chosen folder.

The header comment gets both modes described next to "no-remove", so whoever writes a test can find them. TESSEL_FAILING_ERRNO keeps naming only the error for "close" and "fsync-folder". These new modes always use their fixed errors.

Tests built on this should pin down a few things. Under "noacl", a save into the folder still succeeds and leaves the new contents in place, since a missing ACL facility should not count as a failure. Under "unlink", when a save or cleanup has to remove a file in the folder, the resulting error or leftover should be handled and reported, not crash or hide the outcome. It is also worth checking the shim itself: `rmdir` and `unlinkat` with AT_REMOVEDIR are not refused under "unlink", and a non-ACL attribute still reads normally under "noacl".